The script recorder loses or spoils recordings in several ways. Recording opens and empties whatever is named KX508.SCR, even a FIFO or a device, and a second program recording in the same folder can empty a script this one is writing. A failed write can leave half a line at the end of the file. Stopping the library, or a program that ends while recording, drops the pending periodic run. On playback, an unrecognised line stops silently and leaves the menu checked. Signed numbers are not read the way the old reader read them. Recordings should stay whole, and playback problems should be reported.

Today open_for_writing opens the script with O_WRONLY, O_CREAT and O_TRUNC and hands it to fdopen without looking at what it opened. A FIFO that has a reader gets the lines, and a write to it can block if nobody reads. A link to /dev/null swallows the whole recording. O_TRUNC also empties the file before anything could be checked, so a second recorder in the same folder wipes out a script that is still being written. I plan to stat the name first and refuse anything that is not a regular file. Then I open it without truncation, check the descriptor again with fstat (the name can change between the two calls), take flock with LOCK_EX|LOCK_NB, and only then call ftruncate to 0. If any step fails, closing the descriptor also drops the lock. A failed open already logs the "Cannot open … for writing" message and is retried on the next line.

write_failed closes the file after a stdio error. If that error came partway through a line, a partial line stays at the end of the file, and playback would later stop on it. I will keep script_bytes: it resets to zero when the file opens and grows by each whole line written. On failure I call clearerr and then ftruncate back to that length before fclose. If the truncate fails too, the file stays as it is. The message has already been given, so I ignore the result.

There is one number scanner, find_number. It takes any '-' just before the digits as a sign, and that is wrong for two of the three line kinds. Key lines really do need the sign, because older files wrote keys above 127 as negatives. A periodic count has no sign, so "-3" should mean three events and not fall to 0. Today it delivers just one. Mouse coordinates should be read the way atoi reads them: take the whole run of digits and dashes, allow one leading '-', and stop at the first non-digit. So "--5" gives 0, "5-3" gives 5, and the second number is searched for after the whole run. A single scanner with a flag cannot express the mouse rule, so I split it into find_digits with an optional sign and find_signed_run, with read_digits shared between them for the clamping.

An unrecognised or overlong line now returns false with no log, and the playback mark stays checked, so the user sees nothing. I will count lines from when the file opens, empty lines included, so the number matches an editor. Such a line will log "Unrecognised line N in script file KX508.SCR; playback paused" and call stop_playback, which clears the mark. The position after the line is kept, so choosing playback again resumes with the following line.

KX508_stop calls only script_close. That drops the pending periodic count and leaves recording_on set, so a later wait probably reopens the script and empties it. I will add script_finish, which calls stop_recording if a recording is running and script_close otherwise. It needs a declaration in the internal header. KX508_stop, KX508_process_entry after the user's function returns, and the Display path that exits on a second instance will all call it. Those files then include the internal header.

Tests should cover these cases. A FIFO with no reader, a FIFO with a reader that receives no bytes, and a symlink to /dev/null must each be refused with the open message. A held flock must block the second recorder, both ways round. A file size limit set with SIGXFSZ ignored should leave only whole lines. I also want tests for the new line message and its number, the cleared mark, the three number rules, and stop or process end writing "KX508_PERIODIC(n);".